The Keywords page is an empty shell today. Its two tabs, Search Keywords and Create Page, are never built, so users can neither search text for keywords nor create a page from them. The page should hold both tabs as real, working controls, with Search Keywords shown first.

Right now KeywordsPage only forwards the form, its object name, "TabSheetKeywords", and its parent to ToolPage. It has no child widgets and no overrides, so nothing appears inside it. The search and page-creator widgets are separate classes. PageCreatorTab takes a reference to the search tab because it reads keywords from it. The page therefore has to own a QTabWidget named PageControlKeywords and build the search tab before the creator tab, then add them under the captions "Search Keywords" and "Create Page".

I am exposing PageControlKeywords, TabSheetKeywordsSearch and TabSheetKeywordsCreate as public members. Tests and the rest of the form can then reach them directly, and I only need forward declarations in the header. Three hooks go on the page. FirstShow resets the page to the first tab. LanguageApplied refreshes the search tab's word and keyword panels. A handler on currentChanged calls Entered on the creator tab when it becomes current, so it can pick up fresh keywords. A test should check the tab count, the object names and the captions.